When the hetero-association model is set at equilibrium, the complex gets its concentration from mass action, but nothing makes its molar mass M(A) + M(B). The complex's parameter slot and its species molar mass can keep a stale or unrelated value. The complex should always carry the summed mass of its two components, so fits and displays describe the real A·B species.

The equilibrium hetero-association setup already computes the complex's loading: with loadings 1 and 2 and log10 K of 0, the test checks x = 2 − √2 in slot 11. It also fixes the three s (slots 5–7) and leaves log10 K (slot 8) floating. Slot 3, the complex's row, is probably left at whatever it held before, and pSpeciesMw[3] with it. The complex's mass is not a free quantity, though. It is fixed by stoichiometry, so the same place that sets the complex by mass action should also write M(A) + M(B) into slot 3. That needs to happen whether or not equilibrium data are loaded, since this test runs without data and only dismisses the message box. I also need to check that the value reaches the species array, not just the parameter vector. Otherwise the two could disagree until the next globals sync.

The test will set fDiffA = 40000 and fDiffB = 25000, because those globals hold the masses of A and B here. It will expect exactly 65000 in both pParamValue[3] and pSpeciesMw[3]. An exact comparison is fine because both summands are whole numbers that float represents exactly. The existing checks on the s coefficients and the float flags for slots 5–8 stay as they are, to confirm the rest of the setup is unchanged. If a molar-vs-diffusion mode affects what those fields mean, that needs a look, but in this test they act as masses.